The Vol08 copier's CopyAll runs its own separate pool pass up front to look at each main folder. It keeps the results in local vectors and builds the scope lambda inline. That duplicates work the shared page-run machinery could do. The copier should use the shared pooled run's look step like the other pages. The scoping behaviour must stay the same.

Today CopyAll computes the worker count, and when there is more than one worker it builds a RunPool solely to look at each item. For each main folder that has a drive part and is usable, it records that it was looked at and, if it opens, its real native name. A scope lambda then marks an item serial when it was looked at but its folder did not open. Otherwise it writes the real name and reads each copied structure's real folder, or goes serial when a structure has none. The other pages are moving to a PooledRun with a Look hook, so this copier should too.

In the header I add a small Look record holding usable and real, plus a looks_ member sized only when pooled. I also add a static LookAt for one item and a const Scope member so the scope logic leaves the lambda. LookAt must keep the same test: a drive part present and IsUsableRunItem passing. Scope must still do nothing when not pooled or when the item is unusable. looks_ has to be cleared every run. A test should pin down two things: an item whose folder is missing runs serially, and a copy structure with no real folder forces serial.